The `check` output speaks in raw table rows, for example "sets row 1 to "461.0250"", "rows 1-9 exchanged with rows 10-18" and "0 rows set". These row numbers mean nothing to someone editing a plan by channel. I want `check` to name channels the way the file does (L1, M3, H9), and to state plainly which channels a Save would write under other names. The tests that pin this output need to be brought in line.

Right now `check` reports the table index a line lands in. The POSIX escaping test expects "sets row 1 to" followed by the quoted frequency. It also expects a line saying rows 1-9 are exchanged with rows 10-18 when 18 rows or fewer are valid, a summary of "1 row set (10)", and "L1 is written as M1 when the editor saves this plan". That summary reports row 10 for a file that only sets L1, because it counts after banks L and M are exchanged. So the user sees an index they never wrote. I'm switching every message to channel names taken from the file as it reads: "sets L1 to 461.0250" with the frequency unquoted, "1 channel set (L1)", and "0 channels set, read ended by an error" when the file is missing.

I'm replacing the exchange sentence with "1 channel is set, 18 or fewer: the editor lists bank M before bank L, as its Save writes them". The rename note shrinks to "L1 would be written as M1". I considered keeping row numbers next to the names, but that only repeats the confusing part. For this test, the escaped display of control characters in the file name has to stay the same in every one of these lines, and that is what the test is really pinning down. The other suites' `check` expectations move to the same wording. Runs of channels are collapsed there, as in "L1-L2 would be written as M1-M2".